The per-instruction-set test fixture that forces the column kernels onto each Highway target lives privately inside this one test file. Other test files that want to check results under every supported target cannot use it without copying it. The fixture should live in one shared test-support place so that any scale or column test can run its checks once per target.

Right now this test file defines a free function, Targets(), which returns hwy::SupportedAndGeneratedTargets(). It also defines an EachTarget fixture derived from SessionPreferencesTest. That fixture's ForEachTarget loops over the targets and forces each one with hwy::SetSupportedTargetsForTest. It adds a SCOPED_TRACE with the target name and asserts that ColumnInstructionSet() matches before it runs the check. It resets to 0 both in the destructor and after the loop. Nothing in that logic is specific to this file, so I want to move it wholesale into a shared header, scales/EachTarget.h, rather than have each new test grow its own copy. Copies would drift, and the reset-in-destructor detail is easy to forget.

Here the include of support/SessionPreferences.h and the direct hwy/targets.h include become unnecessary, because the new header should pull in both. The tests in this file keep using EachTarget and ForEachTarget by the same names, so their bodies don't change. I still need to create the header and make sure the test build's include path resolves "scales/EachTarget.h". The moved fixture has to keep the empty-target assertion and the destructor reset, so a failed ASSERT partway through the loop doesn't leave later tests pinned to one target.